Parsing several title sets from bytes already read off a disc is slow and memory-hungry. Every title set's IFO bytes are copied and written out to a temporary folder before the library can read them, and for a full disc that cost adds up. I want these in-memory bytes parsed without those extra copies and writes. The result must be exactly what opening the same IFO file directly gives. That has to hold for a disc with all 99 title sets, and for a file whose size is not a whole number of blocks.

Today `IfoReader::FromBytes` takes a map of title-set number to byte string and runs `CheckIfoTables` on each image. It writes every image that passes, for a number from 1 to 99, into a `TitleFolder` as VTS_nn_0.IFO. It then opens that folder through `OpenOwnFolder` and calls `Parse` for each written title set. So every image on a disc is held as a copied string and also written to disk once more, only so the library has something to open. Since the disc reader also returns a fresh string from `readTitleSet`, the bytes are copied twice before parsing starts.

I'll add an overload that takes pointers to the strings, so nothing is copied, and make the string-map version build that pointer map and forward to it. The checked images go into an in-memory disc image that the library opens with `DVDOpen2`. I open it under the same guard `OpenOwnFolder` uses, so our own image gets the same plain treatment as our own folder. The image is not always available: it may have no memfd, no /proc, or sizes that are not whole blocks. In those cases I fall back to the existing temporary folder path. The image and the optional folder both have to outlive the library handle that reads them. On the caller's side, `readTitleSet` returning a const reference into shared, read-only storage lets the pointers stay valid.

There are two edge cases. First, a full disc with 99 title sets, whose file names no longer fit in one directory block of the image. Second, one file of odd size among normal ones, which the library reads differently and which probably pushes the whole batch onto the folder fallback.

The test should cover both. It builds 99 title sets alternating between two fixture files, and a three-set case where one set is a fixture padded with 100 zero bytes. For each set, the result from bytes must match `IfoReader::Open` on the matching file in:
- PGC count,
- each PGC's info and play time,
- program map,
- cell count,
- audio and sub-picture descriptions.